The Win32 backend test only checks a handful of control IDs (for example 101, 121, 201, 301, 501). Most of the automation contract goes unchecked: the full runs of boxes, spins, buttons and labels, the menu commands, and the fact that controls 213 and 214 never exist. External tools depend on these IDs. The test should cover the whole contract so that a missing or renumbered control or menu command fails it.

Right now `EveryControlCarriesItsIdAndTheWindowItsModeSize` walks a short hand-written list of IDs and then checks that 213 is absent. That sample passes even if, say, 117 or 308 disappears, and it says nothing about 214 or about the menu bar. Automation scripts address these IDs directly, so the test should state the full set. I'll build it as a `std::vector<int>` instead of another literal list. It starts with 400–402. For n from 1 to 21 it adds 100+n and 500+n, plus 200+n except when n is 13 or 14. Then it adds 301–310. Generating the set from the pattern makes the numbering scheme readable and avoids a long, error-prone literal. It needs `<vector>` included.

The gap at 213/214 is an edge case worth pinning from both sides: those two IDs are skipped when collecting, and `Control` must return nullptr for each. Menu commands are not child windows, so `Control` cannot find them. Instead I take `GetMenu(main)`, assert it is non-null, and check that `GetMenuState(bar, id, MF_BYCOMMAND)` is not (UINT)-1 for 1001, 1002, 1003, 1011, 1012, 1021, 1022 and 1031. Using MF_BYCOMMAND searches submenus too, so the test doesn't depend on how the menus are arranged. Each failing check in the loops streams its ID so a report names the culprit. The size checks that follow stay as they are.